The timing benchmark measures several hand-written variants of the finder search against 10,000 stored projects. It does not measure the search the program itself runs when the user looks for matching cable sets. That means the benchmark can pass while the real search is slow. The real search's server path is also being reworked. The benchmark should time the program's own search alongside the other variants, check that it returns the expected number of matches, and count it toward the under-goal verdict.

The benchmark times the finder in separate pieces (the working list, the search, the whole of both) and also times a one-statement variant that binds the working list as arrays. It checks each variant's hit count against Gleiche. None of these is what the program calls. Kabelsuche::GleicheKabelSuchen is the real entry point. Its server path, getrenntSuchen, currently collects the working list into a map and then reads every stored row of every project with n rows. After that it queries Projekte once per project whose count is exactly n. So the numbers can look fine while the real code does not.

I am also changing getrenntSuchen to send the working list as four integer arrays through unnest, joined on the contacts and grouped with HAVING COUNT(*) = n. Because of that, the benchmark has to exercise that exact code rather than a copy of it. I add a Zeiten entry, programm. Inside the loop I build a Kabelsuche on speicher.beide(), time GleicheKabelSuchen(), and fold its size into richtig against Gleiche. I reuse the existing timer with t.restart(), the same way the arrays variant does. This needs the store/Kabelsuche.h include.

The new entry goes into the printed list. It also joins oeffnen, r5dtest, finder and arrays in the set whose median is compared against Ziel, so a slow program search fails the goal. The match check should also catch the doubled-row case: duplicate working rows have to be counted twice, the way the join counts them. Otherwise the program's count would drift from Gleiche. I will probably check that speicher.beide() gives the same databases the other variants use.